The rule for finding the centerburst (the largest sample, the smallest, or the largest magnitude, with the first of equal values winning) is written out twice: once in the interferogram conversion and again in the instrument planning. Power-of-two rounding is also duplicated between the planner and the transform. If these copies drift apart, the planner and the conversion could disagree about where the centerburst is, or about transform lengths. The goal is one shared definition of each rule, so both paths stay in step, with no change in results.

In chosen_centerburst, the kMax and kMin cases run their own loop. It starts at index 0 and moves forward only on a strictly greater or strictly smaller sample, so the first of equal extremes wins, and it returns the 1-based index. The instrument planner has its own centerburst_by_rule in an anonymous namespace. It uses the same loop and also handles kAbs through fabs. Its smallest_power_of_two_at_least also mirrors the transform's power_of_two_at_least. Neither side can reach the other's copy, which is why they were duplicated.

I plan to move the 0-based extreme search into the driver settings, next to ZpdMode, as extreme_index, and use it from both places. The conversion keeps its 1-based contract by adding one to the result. The planner calls it directly, because it already works 0-based. It handles kAbs, and also kIndex, through the magnitude branch. That matches the old planner helper, and the conversion never calls it for those modes. An empty span returns 0, as both old loops did. For the power of two, I will expose the transform's existing function instead of keeping a second one. It returns 0 when the length would exceed the limit or is not a number, so the planner has to map 0 back to 1 << 30 to keep its old cap. Moving the function out needs the cmath include in settings and span in its header. While I'm editing these files I'll also rewrap a few long calls.

Tests should pin down the first-of-equals tie-breaking for max, min and abs, the 1-based offset in chosen_centerburst, the empty-record result, and the planner's zero-fill length for a long side just below, at and beyond 2^30.